Today SIGHUP stops the recorder just as SIGTERM and SIGINT do. An operator who edits the configuration has to restart the whole process to pick up the changes. SIGHUP should instead make the recorder read its configuration again while it keeps running, and the other two signals should still stop it.

Right now `SystemRecorderClock::waitUntil` polls two descriptors: the timer and the signal descriptor. Whenever the signal descriptor turns readable it returns `Woke::stop`, and it never looks at which signal arrived. That is why SIGHUP is grouped with SIGTERM and SIGINT in the enum's comment. To tell them apart I read one `signalfd_siginfo` from the descriptor and check `ssi_signo`. SIGHUP maps to a new `Woke::reload`. Everything else, including a short or failed read, stays `stop`, because stopping is the conservative outcome when the signal cannot be identified. Reading the struct also consumes the pending signal. Before, nothing read it, which was harmless only because the loop exited.

The caller of `waitUntil` has to handle `reload`. It probably calls a `reload()` hook on the observer between samples and then waits again. That hook defaults to doing nothing, so existing observers are unaffected. I also need to check that SIGHUP is actually in the blocked set that feeds the signal descriptor. Tests should check that SIGHUP yields `reload` and not `stop`, that SIGTERM and SIGINT still yield `stop`, and that a second SIGHUP produces a second reload.